The data-driven tests are hard to read. Every QTest::newRow(...) in the *_data() functions is one test case, but the formatter splits many of them over several lines. Sometimes each streamed value lands on its own line. Sometimes a row breaks at an arbitrary point in the middle of its columns. The cases in a table no longer line up, so comparing them or spotting the one column that differs takes real effort. I want each test row kept on a single line, in this update-check test file and in the similar tables elsewhere. The formatter should leave them alone while still formatting the rest of the code normally.

The *_data() functions in the update-check test file build their tables with QTest::newRow followed by a chain of << operators. The cases themselves are fine. What hurts is the layout clang-format gives them. In signedList_data, redirects_data and listFaults_data, a string literal after the first one usually starts a new line, so a row of two to four columns takes two to four lines. In decisions_data the rows are long, with an XML package string, installed lists, a status string, a domain, a bool, an outcome and an expected file list. The formatter wraps these wherever the column limit hits. In "matching domain" that even leaves an empty "" on a line of its own. replayedListRefused_data is mostly single-line already, but its two longest rows are split after the row name.

These are tables, so reading them means scanning down a column. Is this "error 6" or "error 1"? Does the hash-check flag flip between the two same-version rows? Each row needs to be one line for that to work. The formatter does not know these chains are tabular, and it will reflow them again the next time anyone reformats the file.

One option is to change the project's clang-format settings, for example the column limit or how it breaks before binary operators. That would reflow the whole codebase to fix a problem found only in test data tables, and no single setting gives "one row per line" for rows of very different lengths. I will instead wrap each data block in // clang-format off and // clang-format on. The directive is explicit, limited to the table, and tells the next reader why these lines run long. I place the pair after the addColumn calls and around the newRow lines only. The column declarations, including the trailing comment on firstFile and the aligned comments in replayedListRefused_data, stay under normal formatting. In decisions_data the local constants such as same and gz stay outside the region too.

Some rows in decisions_data become very long, especially those with inline XML and the QString(pkg).replace(...) variants. I accept that. It is the point of the change, and horizontal scrolling through one row beats reconstructing a row from five fragments. I must make sure that joining lines changes no value. Every "" and false has to stay in its position, and the QStringList literals such as {"lib/a=x", "lib/b=x"} must stay intact. Because the off region suspends all formatting, the rows have to be typed already clean: single spaces around <<, no trailing whitespace, matching indentation.

The same pattern appears in the other test files. There are the upload-folder batches table, the error boxes and migration tables in TestShellUpdate, the price-change and listing tables, and the charset detection rows. I will handle them the same way so the convention is consistent and nobody reformats one file back. In "installer did not start" I join a message string the formatter had split into two adjacent literals into a single literal. I have to check that the joined text is identical, including the "\n" and the spacing between "and" and "try".

This is purely a layout change, so no new test is needed. The check is that every row keeps the same columns in the same order, so the same cases run with the same expectations. The suite should also still compile, since a dropped << or a broken literal while joining lines would show up there. Running the formatter over the touched files afterwards should leave the fenced tables exactly as written.